The print layer has one diversion shared by the whole process. When a front end runs tasks on more than one thread, a diversion set on one thread captures texts printed on every other thread. The same goes for the "status to standard error" route a dump uses when its bytes go to standard output. Each thread's printing should follow only its own route, so concurrent tasks never swap or lose each other's console text and never mix status text into piped data.

Today `write_message` and `print_std` both check a single `g_tap`, and `print_divert` swaps that global. One thread's diversion therefore reroutes every thread's texts. The dump's switch of formatted status output to standard error is a host-level toggle, `host_print_to_error`, and that is process-wide too. Task state elsewhere is moving to a per-thread report that installs its own tap from the events a task is given, so the tap it saves and restores has to be per-thread as well. Otherwise two tasks nest their diversions across threads and one of them restores the wrong route. Making `t_tap` thread_local is the smallest fix. A mutex around the global would not help, because the problem is which route applies, not torn access.

I also want the stdout/stderr choice in this layer as a thread_local flag. A new `print_status_to_error` returns the previous value, so the dump can restore it the way `print_divert` restores a tap, rather than forcing it back to false. In `print_std` an active tap still wins over the flag. `write_message` takes the tap and otherwise keeps its attribute-based path, and the flag does not touch it. Whether `host_print_to_error` still has other callers needs a look. A test should divert on one thread and print on another to show that the text reaches the console there, and should check that nested `print_status_to_error` calls restore the earlier route.